A label limited to a number of lines, with tail truncation, can draw more lines than it may when the text that flows into its last line holds paragraph or line separators, such as the Unicode paragraph and line separators. A truncated label should keep to its line limit, or to the height it fits in, whatever breaks the text contains.

The test that checks a label draws no more than two lines only covers word wrapping, and always with the same text. It never exercises tail truncation, which goes through `ComposedText::composeLastLine`. That function takes everything from the last line's start onward and turns the characters `isLineBreak` accepts into spaces with a byte-wise `replace_if`. It then lays the rest out as one ellipsized line. A byte-wise replacement can't turn a multi-byte UTF-8 sequence like U+2029 or U+2028 into one space. Pango treats those as paragraph breaks, so the "last line" can open a second line below the limit. Teaching `isLineBreak` about more characters would mean rewriting the string by code point, and there could be other separators it still misses. Putting the last-line layout in Pango's single-paragraph mode covers all of them in one place.

I give each test `Case` its own line break mode and text instead of the shared `text`. Then I add a plain truncating case and one whose text puts a blank line, a CRLF pair, and both Unicode separators after the first words. The test should pin down that, even with these breaks, all ink stays within the two-line band the existing check computes.